When a downloaded POP3 or IMAP message cannot be delivered locally, the downloader still deletes it from the remote server, or records its uid as already fetched, and the message is lost. A failed local delivery should leave the message on the server, unrecorded, so a later session fetches it again.

Today the POP3 retrieve loop and the IMAP loop do their bookkeeping without regard to delivery. If leave is set, AppendUIDLLine runs before DeliverDownloadedMessage. DeliverDownloadedMessage returns void, and its processing discards the return of DeliverToRecipients. The DELE/expunge path then goes ahead as usual. It even logs "message deleted" when storing into the target folder fails. The cause is that delivery gives no answer back to the caller. So I am making DeliverDownloadedMessage, and ProcessDownloadedMessage under it, return whether the message was consumed. Duplicates and filtered or stored messages count as consumed. A failed DeliverToRecipients, a failed IMAP terminated copy, or a failed store into the folder count as not consumed. The local file is always removed. I would rather fetch a duplicate later than lose a message.

The callers take the file date and size first, because delivery removes the file. After that they skip with continue when delivery fails, and they write the UIDL line only after a successful delivery. Since the continue also skips the DELE or expunge flag, the message stays on the server. The header comment of this session file needs to say this. A test should check, both with and without leave, that a failed delivery issues no DELE and writes no uid. It should also check that a second session fetches the message and delivers it.